The garage panel appears, but nothing inside it is laid out. The car in use, its name, the drive-in and drive-out buttons, the list of parked cars with the chosen file, and the honour-board button need fixed places inside the panel. Without them, players cannot park or take out cars or reach the Top 10 board.

This file holds fixed rectangles for the hub's panels: driver, log, info and the garage panel at 185,65 sized 610×530. The engine workshop already follows a pattern where a comment says its contents use panel coordinates. The garage has no such inner layout. The other file now adds garage and top-ten state and actions: choosing a file from "Autotallin autot", "Aja talliin   >", "<    Ulos tallista", and opening "Top 10 Pisteet". Those need places to be drawn and clicked. I follow the workshop's convention and add named panel-relative constants next to kGaragePanel instead of writing numbers into the paint and click code. The names are the car, its name line, the two drive buttons side by side under the car, a list panel on the right holding a caption, the list, and the "Valittu:" caption with the chosen name, and the top-ten button at the lower left.

Everything has to fit inside 610×530. Checking edges: the list panel ends at x 596 and y 468, and the drive buttons end at x 390. The drawing and hit-testing code still needs to translate these by the panel origin. A test should click the centre of each button, offset by kGaragePanel's top-left, and check that the matching action fires. It should also check that a click in kGarageList picks the row it lands on.